The named-images test suite has grown repetitive. Several small tests check overlapping things, the same list of four image states is spelled out more than once, and some assertions only repeat what a neighbouring one already proves. The threaded test is also weaker than it looks. It fetches images through the normal cached lookup and only compares the threads with each other, so it never shows that drawing on a worker thread gives the same pixels as drawing on the main thread. I want a shorter suite that still covers the same things and that really proves drawing is identical on every thread.

The suite has separate tests for several things: that every name the windows use is present, that each stem's four states look different, that drawing twice gives the same image, that an unknown name yields nothing, and that the spinner has frames. The presence test and the states test both loop over `kStems` with the same inline list of Normal, Press, Hover and Disable. I can fold them into one test. For each stem it asserts that each state name exists, collects the four images, and checks that every pair differs. It also covers `kPlain` and the `%1IconImage` names from 0 to 10, and it opens with the `home_disable` naming example. A file-level `kStates` array replaces the repeated brace list. The unknown-name checks are four one-liners on the same string, so they can share a local `none` and sit in front of the spinner-frame check in a single test.

The real gap is in `imagesAreMadeOnAnyThread`. It clears the cache, has four threads call `namedImage` for every entry, then compares threads 1 to 3 against thread 0. Because `namedImage` goes through the cache, the threads may well end up sharing whatever the first one stored. That tells me little about whether the painting code itself is correct off the main thread. Uninitialised pixels or painter state shared between threads could slip through, or show up only as flaky differences. The check also never ties the result to a main-thread drawing.

So I'll draw every image with `drawnImage` on the main thread first. Then each of four threads draws the whole list afresh with `drawnImage` as well, and every thread's image at index i must equal the main-thread image at index i. `QVERIFY2` reports the failing entry's name. This also makes `drawingIsDeterministic` redundant: an image drawn five times, on five threads, all compared to one reference, is a stronger determinism check than drawing twice on one thread. The index pairing assumes `namedImageList()` gives the same order on every call. It is probably a fixed table, but I should confirm that. All the QTest assertions run after `join()`, on the main thread, which is where they belong. I'm dropping the `QPixmap::fromImage` size check that was tacked onto the old test, since the pixmap path is already touched by `namedPixmap` in the unknown-name test.

A few assertions are implied by others. In the size test, `!img.isNull()` is covered because a null image can't match a nonzero expected size and can't have visible pixels. In the override test, `dir.isValid()` is probably covered by the `mkpath` check that follows, since creating a directory under an invalid temporary dir should fail. The fonts test can call `systemFont(13)` twice instead of keeping a local. It can also check the Light font's pixel size and weight in one assertion, though that gives a less specific failure message. That is an acceptable trade here.

The `platform/Paths.h` include looks unused by this file. I'll remove it and make sure the test still builds. If anything relied on it transitively, that will show up at compile time.

Coverage should not shrink. Every stem state must still exist and differ from the others, and every plain and icon name must resolve. Unknown names must stay null or empty everywhere. The spinner must keep its 8 frames, and a PNG in the resources must still override the drawing. Above all, drawing on any thread must match the main thread pixel for pixel.